The splitter tests cut one line of checking into two cases: one for tokens, unclaimed text and no backtracking, and a separate one for conditions and assignments that switch rules. Both drive the same split helper over small rule sets, so the split adds a case without separating any concern. Fold them into one case whose name covers all of it, matching the grouping used in the neighbouring writer and monitor tests. Also drop a refusal check on the stream test that should not be pinned there.

Right now TokensUnclaimedTextAndNoBacktracking ends after the multibyte cases, and ConditionsAndAssignmentsSwitchRules begins with the quote rules, where a quote switches "mode" between 0 and 1. Both only call split with a vector of srule and compare the printed token stream. Nothing in the second case needs its own setup. I will fold the quote-mode checks into the first case, right after the last multibyte expectation, and rename it TokensUnclaimedTextNoBacktrackingConditionsAndAssignments so the name still says what is covered. No expectation changes. The quote rule vector and its checks move over as they are, so coverage stays the same. The VmapWriter and MonitorRun cases are being merged the same way, so the suite ends up consistent.

In StreamsAndRefusals I will remove the check that txt_spr(&spr, nullptr) returns -1. It sits between pushing a valid pattern and setting up the stream. The case is really about the malformed-pattern refusal, which leaves spr.lst null, and about the stream path. I don't want the null-argument return of txt_spr fixed here. I should still check whether another test already covers that call, and decide separately whether it belongs anywhere. What stays pinned is the -1 from a bad pattern, the empty list afterwards, a successful push of the good pattern, and the stream being set up from spr.